In the sensitivity tornado chart, the input names beside the bars sit in a label column of fixed width. The names are now translated, and in languages such as Spanish they run longer than in English, so some get cut off. Every input's full name should fit beside its bar, whatever the language.

Today paintChart carves the plotting area out of the bounds with a fixed 150-pixel left margin, which was sized for the English names. Once the names come from the catalogue in another language, a longer name no longer fits in that margin and is clipped. I want the column measured from the names themselves. I'll add labelColumn(metrics), which takes the widest bar name under the given font metrics, adds 18 pixels of padding, and never goes below 150, so English layouts stay at their present width or grow only if a name needs it. paintChart passes in the painter's font metrics, so the label column matches the font the names are actually drawn in. Padding the fixed constant to a larger value would just move the cut-off to the next long translation.

The test sets the language to "en" and then "es", builds one row for every entry of kSensitivityInputs, and checks that each bar's measured name plus 18 fits within labelColumn. It measures with plot.font(), which probably matches the painter's font. It restores kSourceLanguage at the end so other tests are unaffected.